The low-frame-rate warning sits at the top of the screen, either centred or in the top-right corner depending on the caller. It competes with the race timer and with screen headings, and each caller has to pick a spot. I want it in one fixed place on every screen: centred, with its bottom edge on the bottom of the screen, drawn as a full 256×32 band.

Right now `DrawLowFrameRateWarning(bool topRight)` puts the sprite at y 0. It is centred by default, or in the top-right corner when the caller asks. Its picture is a slim band along the top of a 256×32 image, so it stays clear of whatever is just below it. That two-way choice exists only because the top of the screen is crowded. If I move the warning to the bottom, one position works everywhere. The flag and its default argument can go, and the picture can fill the whole 256×32 area.

The new position is x `(ScreenWidth - kLowRateWarningWidth) / 2` and y `ScreenHeight - 32`, so the 32-pixel-high sprite ends exactly at the bottom edge. Any caller that passes `true` probably has to drop the argument, and the header comment needs rewriting.

`DrawTintRect` served `DrawScreenTint` and the darker panels behind the menus, which are going away with the HUD simplification. I'll fold its maths into `DrawScreenTint` and remove the declaration, after checking nothing else still calls it.

A test should drive the frame timer through one slow frame (100 ms at a clock that doesn't advance on reads). It should check that nothing is queued at full rate, then that exactly one sprite is queued. That sprite should use texture (3, 132) at x (1024−256)/2 and y 768−32, with scale 1 and white.